The screenshot tool that renders the calculation window captures the progress bar of a long run by starting a run with a fine step and waiting a fixed 600 ms of wall time before taking the picture. Whether the bar is even up by then, or the run already over, depends on how fast the machine is, so the progress screenshot is unreliable. It should show the bar reliably in every language however slow or fast the machine is. The tool should also capture the note the window leaves after that run is cancelled, so that note can be reviewed in each language too.

Right now the progress loop sets eddt0 to 3e-6, clicks START and spins processEvents until the run ends or a QElapsedTimer passes 600 ms. Then it takes the shot, cancels and waits. Nothing makes sure the progress panel is showing at that moment. The window only shows it after its progress delay. The run may also end early or still be in its first instant. The picture depends on timing, which is exactly the flakiness the tests are moving away from.

The window can now take a progress delay and a run progress hook, so I'll hold the run deterministically. First I do an ordinary run and wait for it to end with WaitForMoreEvents. That way the shot shows the window after a completed run, probably with its result in place. Then I set the fine step, set the delay to zero, and install a hook that blocks on cancel.wait(false). The worker parks at its first report until CancelRun sets the flag. I considered keeping a timer with a longer sleep instead, but that only moves the race. Waiting on an event condition has no deadline. That matches how WaitForRun and WaitForCheck now behave in the tests.

The edge case is deciding when to shoot. The hook blocks on the worker, but the bar only shows a share once the window has polled the held run. So I turn the event loop until RunProgress->maximum() is no longer 0, meaning it has left the busy/indeterminate mode. That needs QProgressBar, plus atomic and chrono for the hook and delay. Whether the hook also fires on the UI thread deserves a check. The test guards against that, but here the run goes to the worker. After CancelRun and the wait, I save a second shot, haupt_cancelled_<language>, to capture the cancel note. The header comment should now mention the cancel note.